Building the rows of a browser column (the distinct albums, artists or genres of the library with the "all" row on top) is slow for big libraries. It hashes every item's value and sorts full row objects through the row comparator. The rows should come out exactly as they do today, but be built with noticeably less work.

Today `buildColumnRows` walks the kept items and puts each item's `ColumnTraits<Row>::ofMedia` value into an `std::unordered_set<std::string_view>`. It constructs a `Row` for every new value, then calls `sortUnderAllRow(rows, false)`, which probably places the all row first and orders the rest with the ascending row comparator. Two costs stand out. Every item pays for a hash lookup, even though neighbours in a library usually share their album, artist and genre. And the sort moves whole rows and goes through the row comparator instead of comparing plain text. I want to skip a value that equals the last one kept, before doing any lookup. The remaining distinct values go through the project's seen-texts set, are kept as views, and are sorted with plain `std::sort`. Only then do I build the rows: `kAllRow` first, then one row per value, with a single reservation.

This rests on plain character order matching the ascending row comparator, which I still need to confirm against row_compare. Because the values are already distinct, an unstable sort cannot reorder equal entries. Values that repeat but are not adjacent are still caught by the seen set. Empty values are kept as they are now. The views point into the items, which outlive the build, and each row copies its text. A test should check that the output equals the old result on mixed, repeated and case-differing values: the all row first, each value once, in comparator order.